The command-then-layout benchmark times layout right after each command. Commands that walk every item leave memory warm in different ways for the large and huge songbooks. After them, the huge songbook's layout has to fetch its memory from outside the processor cache, while the large one's is still cached. That makes the two layout timings hard to compare, and we cannot tell whether the layout's own work really grows with songbook size. I want a second variant of the same benchmark that times every layout from a cold cache, so cache effects stop hiding or faking scaling.

Today BM_CommandLayout builds a CommandRounds for the item count in the argument, which is either bench::kLargeItems or bench::kHugeItems. It runs one iteration and, in each round, times a command, then Layout(), then a paint, and records each into its Samples. The commands are Paste, a drop, a technique, Insert Tab Item and Cut, run around the middle of the songbook. Layout starts right after the command's stopwatch stops, so whatever the command just touched is still in the cache. For the large songbook, a command that walks every item probably leaves most of what layout needs cached. For the huge songbook that memory has already been evicted. The layout numbers at the two sizes therefore measure different cache states, and the gap between them mixes real algorithmic growth with cache misses.

What I want is the same run with the caches flushed just before each layout. If the cold layout time still grows with the songbook, the growth is in the work itself. If it flattens out, the warm gap was a cache artefact. I'll keep the warm benchmark as it is and add a sibling, so both numbers sit next to each other in the output.

To flush, I'll stream over a buffer far larger than any last-level cache. I'll touch one byte per 64-byte line and write it too, so the lines get dirtied and evicted instead of just read. 128 MiB is comfortably beyond current caches. I'll make the buffer a function-local static so it is allocated once and not re-faulted on every call. I'll also pass its data pointer through benchmark::DoNotOptimize so the loop is not dropped. The flush goes after commandMs is taken and before layoutWatch starts, so neither the command timing nor the layout timing includes the sweep. The paint then runs after a layout that started cold. That is acceptable and worth remembering when reading the paint samples in the cold variant.

For structure, the obvious move is to turn the body of BM_CommandLayout into a helper that takes a coldCaches flag. CommandRounds stores the flag in a member and checks it in its round loop. Two thin benchmark functions call the helper with false and true, and each is registered with the same two Args, Iterations(1) and millisecond units. A runtime flag is simpler than templating on it, and the cost of a single branch per round is nothing next to the layout. Adding a third benchmark Arg to encode coldness would muddle the items counter and the naming. A separate name reads better in the results. CommandRounds' constructor goes from single-argument explicit to two arguments, so explicit is no longer needed. I also need to include vector for the buffer.

Edge cases: the static buffer is shared between the large and huge runs, which is fine since it is only a sweep target. It also means 128 MiB stays resident for the process, which is acceptable for a benchmark binary. The sweep pollutes the TLB and prefetchers too. That is part of "cold", and it applies equally to both sizes. The counters, including reused_layouts and layouts, are computed the same way in both variants, so they should match between warm and cold for a given size. I'll tidy the reused_layouts assignment onto one line while I'm there. The header comment gets a sentence explaining what the cold run is for.

For checking, the cold benchmark should report the same items, items_drawn, reused_layouts and layouts counters as the warm one at each size. That confirms the flush does not change behaviour, only timing. Its command samples should stay close to the warm run's, since the flush sits outside that window.